Opening a very large or corrupted record file can make the program read the whole thing into memory, then copy every record out of it again. A file of hundreds of megabytes, or one made of millions of tiny records, can push memory use into gigabytes before anything is shown. Files far beyond any real catalogue or history should be refused outright, with a clear message and the original kept aside, the same as for a damaged file. Normal and merely damaged files should still load every record up to the damage.

Today `read` opens the file, pulls all of it in with `readAll`, and walks the length-prefixed records, appending a copy of each one (`bytes.mid`) to `result.records`. If a length runs past the end, or the file ends inside a length, it sets an error naming the byte position, stops, and keeps a copy through `keepBadCopy`. Nothing limits the file's size or the number of records. A huge file is held whole and then duplicated record by record, and every caller that only wants to turn records into something else still pays for the full list.

I want two bounds, a byte size and a record count, that refuse the file whole, with no partial load. The size check is cheap and goes before `readAll`: if `file.size()` is above `MaxFileBytes` (64 MiB), I keep a copy and report the size. The record bound is harder. If I counted while delivering records, a file past the limit would already have been half handed out. So I make a first pass that only walks the lengths, counts records and finds where the valid prefix ends. If the count goes above `MaxRecords`, I refuse before delivering anything. The second pass then runs only up to that end, and damage is judged afterwards by whether anything is left over. That keeps the old two messages: if fewer than 4 bytes remain, the file ends inside a length; otherwise the leftover length is read again for the "claims N bytes" text. Both limits use strict greater-than, so a file of exactly 64 MiB or exactly a million records still loads.

To stop the per-record copies I add `readEach`, which hands each record to a callback as a `QByteArrayView` into the buffer. `read` becomes a thin wrapper that collects those views into byte arrays, so its callers keep their behaviour. Closing the file right after `readAll` releases the handle before the two passes. Both new refusals end with the same note about the kept copy, so I put that wording in a small `keptNote` helper rather than writing it twice.

The header needs the two limits and the `readEach` declaration, along with the `QByteArrayView` and `<functional>` includes. The table loader is the obvious first user of `readEach`. It can build rows as records arrive and apply its own cell bound on top of these limits, since a small file full of separators can still cost far more in cells than in bytes. That loader and its row handling still need a careful look on their own.

Tests should pin down the size boundary in both directions. A file with damage around 60 MiB should still load the records before the damage, and one past 64 MiB should load nothing. In both cases a backup should exist and its path should appear in the error. The existing damaged-file cases should keep giving the same byte positions and keep the earlier records. A record-count case just over the limit should load nothing, while a file right at the limit should load fully.